A sound made on a device should keep working after the device has freed its own DirectSound and something else, even nothing, is put into the sound's DS property. It should still play, loop, report status and stop, and releasing it should not touch anything already gone. Today this path looks unsound, so client scripts that keep sounds past their device risk crashes or wrong results.

The sound belongs to the DirectSound object it was made on. If put_DS simply swaps in whatever is passed, or drops the reference it holds, then after the device calls Free the sound probably points at a released object. Playing, reading status or releasing it would then reach into freed memory. What I want is that putting a DS, including a null one, does not take away the sound the buffer already holds. Play with pm_Loop, get_Status reporting sa_Playing | sa_Looping, and Stop must all still return S_OK. A later Load, which needs a DirectSound to build on, should fail cleanly with E_POINTER and the "Buffer Not Initialised." message under IID_IBuffer. It must not use a dangling pointer. Releasing the buffer after a second Free must also be harmless.

The test runs the same steps twice. In one pass the device stays freed. In the other it is initialised again before put_DS, so a fresh DirectSound existing does not change the outcome. The AdvBuffer needs the same care. Once its sound and device are gone, or after a plain reload, it should not keep settings it reached through them. Getters such as get_MinDistance should return E_POINTER with "Buffer Not Initialised." and zero the out value. Listener setters such as put_DopplerFactor should return E_POINTER with "Listener Not Initialised.". The older reload test expected MaxDistance to survive, so it must change to match.